This test file defines its own helper for building a 24-bit picture whose levels vary from pixel to pixel and between channels. Other tests need the same kind of picture, and each private copy can drift from the others. The test should use one shared pattern-picture builder from a common test header instead of keeping its own copy.

Right now the file has a local TexturedPicture(width, height). It builds a 24-bit TDibGraphic and fills each pixel's three channels from x and y: x*3+y, (x^y)*5 and x+y*7. The only use I'm moving is the resize test, which takes a picture slightly wider than twice ScreenLimit() and taller than it. That helper is really general test data and shouldn't live in one test file, so I'm deleting it and including testpictures.h. That header should provide PatternPicture(width, height), which I'll call at the same spot. RampPicture stays local because it is specific to this file.

I still need to check that PatternPicture exists in the shared header, returns a TDibGraphic, and gives levels that really differ across pixels and channels. If it doesn't, the resize comparison could pass on uniform data and prove nothing. The build files probably need testpictures added to this test target. The existing test keeps pinning down that the changes applied to a picture larger than the screen limit give the expected result. It needs no new assertion, only the shared input.